Model authors have no quick way to look at the generated aircraft as they come out. When pictures are asked for, each model should also be written out as an image showing it from three sides, so shapes and paint can be checked by eye. This header should also declare the weapon and unit model builders that the pack needs, so they can be reached from one place.

This header declares only the three player aircraft builders, their paint schemes, and PreviewPicture. PreviewPicture renders one 3/4 view for the begin-level screen. Nothing produces a sheet an author can use to judge a model from several angles. I will add AddModelPicture, taking ForgeFiles by reference and forward-declaring the class so the header stays light. It returns early unless files.WantPictures() is true, then pastes three 256-pixel renders (3/4, side, top) into one sheet and adds it as NAME.tga through AddPicture. That keeps author-only output out of the game files, which go through files.Add. AircraftFiles calls it once per aircraft.

The same header gains BuildMissile, BuildTorpedo, BuildFlakShell, and a UnitModel record with AllUnitModels. The record holds path without extension, name, model, paint, scale, and shadowPath, which is empty for units without a shadow. Moving the vector include to the top would be tidier. A pack test should check that every unit file names a mesh and texture that load, with a positive scale, and that each 3DS material's texture sits beside its model.